The employee file ("职员档案", command 210) still needs to open from the main menu. Its list also has two flaws. Employees with no birthday show an old placeholder date before 1901-08-14 instead of a blank. The political-status column (F_ZZmm) is missing. The list also leaves photos out, so the editor opened from a row has no way to show the stored photo. The list should show what people expect, and the editor should show the stored employee, photo included.

Today the list statement selects F_birthday exactly as stored and has no F_ZZmm. Rows that stand for "no date" therefore show a meaningless early date, and the political status cannot be listed. I plan to blank those dates in the SQL itself with a CASE that returns '' when F_birthday < '1901-08-14' and keeps the alias F_birthday, so the rest of the code can still refer to the column by that name. This compares text. That probably works only because the stored text sorts like ISO dates, which I should confirm for each dialect. A NULL birthday fails the comparison and falls through to the ELSE branch, so it comes back NULL, which still shows blank. A birthday of exactly 1901-08-14 is kept. F_ZZmm goes in after F_address, so any code that reads list columns by position needs checking.

Photos stay out of the list on purpose, to keep the query light. For the editor I'm adding EmployeeRecord::read(id). It runs SELECT * with the id bound and builds the Employee from rowValues. It returns std::nullopt when the row is gone or the query fails, so callers can tell "missing" from "empty". The header needs <optional>. Tests should pin down four things: a placeholder birthday lists as blank, a real one lists unchanged, read returns the saved photo bytes, and an unknown id returns nothing.